Two problems with setting the quorum disk. First, an offset that is not a whole multiple of the disk's sector size is accepted. The disk is read and written unbuffered, in whole sectors, so every transfer then fails, and the disk is only reported inaccessible later. Such an offset should be refused up front with the usual parameter error (250).

Second, when a re-assignment to a disk that cannot be opened fails (6049), the quorum disk set earlier is forgotten while its time-stamp thread keeps running. To the outside party, the host looks alive but ignores commands. A failed re-assignment should change nothing: the earlier disk should keep obeying commands, being checked, and being removable.

In `addQdisk` the offset is checked only for being present, valid and fitting on the disk. It is never checked against the sector size, and that mismatch only shows up once the timer's writes start failing. I'll add a check that `offset % kQdiskSectorSize` is zero. It goes right after the missing-or-invalid check and before any disk is opened, and it logs the offset and the sector size and returns `kErrParameter`. Offset 0 still passes. The tests need values within a sector, such as 100, 65535 and 65537, plus a rejection. The "area past the end" and overflow cases must move to whole-sector offsets so they still test what they claim to. For example, the largest accepted offset becomes the last whole sector whose area fits.

The second problem starts in `init`, which sets `inited = false` before `verifyQdisk`. When the verify fails, the manager probably treats the disk as unset while the timer and command threads run on. `delQdisk` has a workaround that stops threads when `timer || cmd` even though `inited` is false. That cleans up the threads but leaves the window in which commands are ignored. The better fix is to stop clearing `inited` in `init`: a failed verify then returns 6049 with the earlier path, offset and threads untouched. With that, `delQdisk` can go back to acting only when `inited`. A test should pin down that after a failed move the earlier counter keeps advancing, a stop-all command is carried out and answered, and a later removal stops the counter.